The asset checker's test for wave files does not match what the game asks of the sound device. It repeats the channel, bit-depth, rate and alignment rules by hand, but it never checks the size bounds. It only warns when a file holds no samples. So a wave whose sample data is shorter than DSBSIZE_MIN, or longer than DSBSIZE_MAX, passes the checker, and the game then stops at start-up when the device refuses the sound. The checker should refuse exactly the sounds the game would refuse. Each refusal should say why and say that the game will stop.

Today the audio platform file holds a private helper, Acceptable, in an anonymous scope. PlatformAudioCreateBuffer calls it to decide whether a format and size make a buffer. It requires WAVE_FORMAT_PCM, 1 or 2 channels, 8 or 16 bits, 100..200000 Hz, a blockAlign equal to channels * bitsPerSample / 8, and a size within DSBSIZE_MIN..DSBSIZE_MAX. The asset checker keeps its own hand-written copy of the format part and leaves out the size part. The two have already drifted apart.

I could update the checker's copy so it checks size too. That still leaves two rules that can drift again. Instead I will rename the helper to PlatformAudioTakes, move it out of the internal scope, and declare it in the audio header next to PlatformAudioCreateBuffer. Its body stays the same, and PlatformAudioCreateBuffer calls it where it used to call Acceptable. The checker includes the audio header and calls PlatformAudioTakes with the wave's format and size. If that passes, there is nothing to report.

To give a useful message on failure, the checker asks the same function a second time with size set to DSBSIZE_MIN. A failure there means the format itself is at fault. Otherwise the size is the problem, either below DSBSIZE_MIN or above DSBSIZE_MAX. Each message now ends with the start-up error the game shows, using PlatformNativePath for the path, and all of them are errors rather than warnings. An empty data chunk used to get only a warning, but it falls under the minimum, so it now counts as an error. This assumes WaveFormat can be passed where PlatformPcmFormat is expected, which probably holds but needs a look. Tests should cover a wave one byte under DSBSIZE_MIN, one byte over DSBSIZE_MAX, and one with a bad format, checking which message each gets. They should also check that a buffer at exactly DSBSIZE_MIN passes both the checker and PlatformAudioCreateBuffer.